The XML layout loader doesn't recognise several of the standard controls. Elements named "multilinestatic", "listbox", "treecontrol" and "scrollbar" can't be used in layout files, even though the controls exist in the toolkit. Layouts that need wrapped text, lists, trees or standalone scroll bars therefore have to build them by hand in code. Authors should be able to declare these controls in XML, just like static, button or edit.

KivRegisterStandardControls maps each XML element name to a control type through Control<T>(loader, name). It covers panel, container, static, button, checkbox, edit, progressbar, barmeter and a few others. The multi-line static, list box, tree control and scroll bar have no entry, so the loader has nothing to create for those tags. I'll include their headers and register them under "multilinestatic", "listbox", "treecontrol" and "scrollbar", using the same one-line pattern as the rest. No special loader path is needed. Each control already derives from the loader's control base, so its LoadAttributes override probably handles its own attributes. The combo edit now splits items with the shared KivTextItems::Split helper instead of a private splitter, which suggests the list box and tree control reuse that helper for item lists. I still need to check that each of the four types is default-constructible and has a usable LoadAttributes.

Registration order shouldn't matter because names are unique. Still, I'll keep the multi-line static next to the plain static for readability. For tests, I want a small XML document with each of the four tags to load and produce the matching control type. An item list, for example "a|b|c" on a listbox, should come through as trimmed items, the same as on the combo edit.